The pack-data check can only run on a whole installer wizard. Anything that wants to validate a pack's smile folders, such as the fuzz harness for DeleteLite.ini and _define.ini, has to build a complete wizard run, set its test-mode flag, and edit its pack fields. The check should run on just the files, the user-facing texts, the mode and a pack description, so it can be driven and tested on its own.

Today ValidatePackData, CountFileLines and CountSmileFiles all take a Wizard&. Internally the folder helpers read wizard.pack.SmileKinds and the declared counts, compare an integer mode with `<=`, and resolve paths through the wizard. The fuzz target for the full-lite case builds one fuzz::FuzzRun, sets SmileKinds and the two animated counts on run.wizard.pack, flips run.wizard.state.TestMode in a loop, and calls ValidatePackData(run.wizard, kFullLiteMode) and ReportPackDataError(run.wizard, check). I'm splitting that dependency. The check will take a bundle of the files and reporting pieces, the UiStrings, a PackMode and the PackDescription it may rewrite. The rewrite matters: the check writes corrected counts back into the pack, so the pack must stay mutable.

In the fuzzer I'll build one static UiStrings, and count lines through world.files. Inside the test-mode loop I'll create a fresh fuzz::FuzzChecks(world, testMode) and a fresh PackDescription on each pass. That way a count rewritten on the false pass can't leak into the true pass, which the old shared wizard allowed. fuzz::FuzzChecks, the enum moving to the pack folder header, and the unit tests' Validate helper and FillSmileFolder all have to land alongside this. The tests should keep pinning the per-folder codes, the rewritten declared counts and the error log.